When a rename-list item is made for a file path such as "/Ä/Photo.JPG", it has no metadata reader and reports its media type as "other". A JPEG should report "image". The item should pick the right reader when it is created, without reading the file until metadata is actually needed.

Today a freshly constructed item for "/Ä/Photo.JPG" leaves Reader null, so GetMediaType() cannot tell what the file is and falls back to "other". The media type probably comes from the reader's kind, so with no reader every file looks the same until something reads it. The fix is to choose the reader from the extension when the item is built, probably through TMetaFileFactory::CreateReader, which already maps extensions such as ".jps" to TJpegMeta and returns nullptr for unknown ones. The reader is only chosen at that point, not filled, so construction stays cheap and touches no file.

The test should pin down three things. Reader is non-null. Its Values.Count() is 0, which shows the reader was chosen but nothing was read. GetMediaType() returns "image". The upper-case extension should still match, and unknown extensions should probably still produce no reader and "other". The other facts in the test should stay as they are: IconIndex, Created, MetadataPath() and the ExifTool category.